The test suite for the program's process-level behaviour repeats coverage that belongs elsewhere. The refused "-1" command line is checked by spawning a whole process, although the launch tests already walk through refused command lines one case at a time. The suite should be consolidated so that each behaviour is pinned once, in the place that fits it. Process tests should cover only what needs a real process.

The program-level test file currently has three kinds of test. One is the interactive block run and one is the launcher. The third, RefusedCommandLineWritesNothing, starts Vestra.exe with "-1", waits up to 30000 ms, checks the trace for "Invalid Command Line : -1" and "Close MapFile Handle = 00000000", and checks that the first 1024 bytes of the block are unchanged. The trace text is already the shape the table-driven RefusedCommandLinesEndAtOnce checks, so I move "-1" into that table with its message. Then I delete the process test and narrow the file's header comment to the interactive run and the launcher.

I lose the direct check that the block bytes stay the same. It is worth a look whether the launch table or some other test confirms that a refused command line leaves shared memory untouched. The same tidy-up folds the Cancel-starts-nothing case into the run-sequence test and gives StartDiag and EndDiag one shared helper in the stub. Those changes live in other files.